Opening a folder path as if it were a text file goes wrong today. On POSIX the open call succeeds on a directory, so the reader carries on instead of failing cleanly. It should report the usual "Cannot open file" error, explaining that the path is a directory.

ReadFileText encodes the name with ByteKeepingText::EncodeFileName and calls ::open with O_RDONLY | O_CLOEXEC. Only a negative descriptor counts as failure. A directory opens fine read-only, so fd is valid and the function goes on as though it had a file. The later read probably fails with EISDIR or behaves oddly, and the message the user sees then does not say clearly that a folder was picked.

I'll fstat the descriptor right after opening it. If it is a directory, I close it, set fd to -1 and set errno to EISDIR, and let the existing fd < 0 branch build the message through FileSaving::SystemErrorText(errno). That keeps one error path and one wording. I use fstat on the open descriptor rather than stat on the path so the check covers the object that was actually opened. If fstat itself fails, I leave fd as it is and let the read deal with it.

A test should pass a directory path and check that the call returns false, that text stays empty, and that the error begins with "Cannot open file" and carries the directory error text. A regular file should still read normally.